When a window runs with a menu file given on the command line and its document is then saved, the document does not reliably open with those menus in a later run started without that option. The name it records is often an absolute path, and the document reader refuses any absolute path, even one pointing into the Menus folder or the document's own folder. Reading also rejects a path that uses ".." to come back into an allowed folder. Separately, an empty menu file is taken as a success, so the user is never told it does nothing.

Today `TrouveFichierMenus` screens the stored name syntactically before it looks anywhere. It refuses a name that starts with "//", any ".." segment, and anything `ResoutCheminStocke` rejects, which includes absolute paths. Only after that does it try the name under the document's folder, then under the program's folder, then under the Menus folder, each through `FichierDans`. So the test is about how the name is spelled, not about where it leads. An absolute path that lies inside the Menus folder is refused, and so is "..\docs\local.txt" written from a sibling folder, even though both end in a permitted place.

This becomes a real problem once the window saves a document. The other side of this work has `EnregistreFenetre` record the menu file, and the only naming helper so far is `NomFichierMenusStocke`. It gives "Menus\…" inside the program's Menus folder and an absolute path otherwise. A file beside the document would therefore be written as an absolute path and then refused on the next read. I am adding `NomFichierMenusDocument`. When the file lies in the document's folder, it gives a path relative to that folder, built from canonical paths and using "\". Otherwise it falls back to `NomFichierMenusStocke`.

For lookup, I want the rule to be about the destination. A drive letter (an ASCII letter followed by ":"), a leading "//" or any character the existing `Controle` predicate flags still ends the search at once. Apart from those, an absolute name is cleaned and becomes the only candidate. A relative name is resolved against the document's folder, the program's folder and the Menus folder, in that order, and `QDir::cleanPath` collapses any "..". Each candidate is then checked against the two permitted folders, the document's and the Menus folder, through `FichierDans`, and the first regular file found wins. I could have kept the syntactic screen and just allowed absolute paths, but that would still refuse legitimate ".." routes. It also would not match the rule the header states: only those two folders.

The refusal message needs care. A name that is simply missing should give empty with no reason, while a name that leads elsewhere should be refused. So I track whether any candidate lies inside a permitted folder. An existing file is tested with `DansDossier`, which probably compares resolved paths so that links are followed. A missing file is judged by its cleaned name starting with the folder's cleaned absolute path plus "/". The trailing separator stops a sibling folder whose name merely shares the prefix from counting as inside. Only when nothing lands inside is *refus filled. "Menus\..\..\local.txt" should still be refused, since from every base it climbs out.

For empty files, `AppliqueLignesMenus` currently reports success when every line is blank, and a file with no lines at all also passes. After the per-line loop I now refuse when every line is blank or there are none. The French message names the file and says the menus do not change, and `articles` is left as it was. The header comment gets updated to match.

The tests should pin these cases. The document-naming table now accepts its absolute path into Menus and gains one into the document's folder, also accepted, plus a "..\<docs folder>\local.txt" route, also accepted. A file in an unrelated temporary folder is refused, while drive-letter, network and escaping ".." names stay refused. The command-line test should add an empty file that is reported once and leaves the default menus. It should also check that a document saved under the command-line menus reopens with them in a run started without the option. That last case relies on `LitDocument` not overriding imposed menus, which goes with this change.